The update dialog should reopen where the user last left it. It should keep its designed size and ignore any stored width or height. If the stored place lies off every screen, the dialog must still appear somewhere visible, so the user can always reach it.

The settings XML keeps the dialog's place under UpdateDialogForm\FormPos as Left, Top, Width and Height, and the form reads them back when QXDS->CzytajWszystko(sriWszystko) runs. For this dialog I want only the place restored. Its layout is fixed, and a stale size from an older layout could clip the list or buttons. So the form's link to the stored FormPos probably needs to handle position only. I'd rather do that than have the form undo the size after loading. A bad place also needs handling: coordinates left over from a monitor that is gone, such as -5000, must not put the window off-screen. I'll bring those back onto a screen, which here means the origin.

The test stores Left 40, Top 50, Width 200 and Height 90. It notes the designed size before reading. After reading, it checks that the position is (40, 50) and the size is unchanged. It then stores -5000 for both Left and Top, reads again and expects (0, 0). That last expectation assumes the test platform's screen starts at the origin. This is probably true for the headless setup, but it is worth a check.